The path-naming code has to reach into the folder-swap code just to learn where a dataset's folder is set aside during a swap. The hidden sibling's name belongs with the other dataset paths, so code that only asks whether a folder holds a dataset does not depend on the swap machinery.

Right now FolderSwap owns both the ".previous" suffix and setAsidePath. AppPaths includes FolderSwap.h only so that holdsDataset can also look in the set-aside sibling. That is a dependency pointing the wrong way: a path module relies on a module that renames folders. The DatasetStaging constructor and install also call FolderSwap::setAsidePath, though it is only a name computation.

I'll move the suffix and setAsidePath into AppPaths next to manifestURL and drop the include. Keeping a forwarding wrapper in FolderSwap would leave two names for one thing, so I'll update the callers instead. setAsideDatasets scans in the opposite direction, checking for a leading '.' and the suffix and stripping them. It must use the same constant as setAsidePath, so the suffix has to be public rather than duplicated in an anonymous namespace. The datasetIDReason comment also refers to FolderSwap::setAsidePath and needs the new name. A test should check that setAsidePath of datasets/x gives datasets/.x.previous and that setAsideDatasets finds exactly that folder.